The test harness cannot drive an OLE drag and drop. Once a drag starts, a test cannot move it over a window, drop it, or cancel it, and it cannot see what the drag offers or what a drop would do. Tests need to script a running drag through the same input queue that carries the other user actions.

Today UserInput has kinds for clicks, keys, line drags inside a list, hover, menu picks and resize. Nothing in it describes a running OLE drag. A drag needs three actions: move over a window at a point, drop where it is, and cancel. So I am adding kDragOver, kDrop and kCancelDrag, plus a CPoint point member for the move. The point is in the client coordinates of the target window, which keeps it separate from the index and to fields used for line drags. I thought about reusing index and to as x and y, but that overloads fields that already mean lines, and the comments would get confusing.

Dispatch then has to send every input but a menu pick to the running drag while a drag runs. Drag inputs that arrive with no drag running get refused as a problem. The drag loop cancels the drag when no more input comes, so nothing waits for ever. Tests should pin down a drag-over on a valid handle, the drop effect, and drag input refused when no drag runs.